The main window shows only a strip of five thumbnails at a time, in a window of fixed size. In a package with many pictures this makes finding and picking a picture slow, because the user has to page through the strip. I want a "Widok siatki" entry in the Obraz menu, on Ctrl+G, that switches the window to a resizable grid with the thumbnails of all pictures. Selection, Enter, Delete, the popup menu and the details should work the same way there. The window size and thumbnail size should be remembered between runs. Switching back should restore the strip exactly as it is today.

Right now TFmain holds one thumbnail view, Panel1, a ThumbnailStrip. layOutForText places the top panel, Panel1, pnlLewy and Panel4 for the text scale, then calls client->setFixedSize(kClientWidth, …) and setFixedSize(sizeHint()), so the window cannot be resized. The eventFilter moves the window back near the bottom right on every Expose whose frame size differs from placedFrameSize_. focusStrip and selectionPoint both assume Panel1. Nothing in the window can show more than the strip's page, and nothing can survive a resize.

I am adding a second view, Siatka, a ThumbnailGrid over the same model_ and selection_, and switching between the two views rather than replacing the strip. The strip's fixed geometry is part of the program's look and stays the default. The program always starts with the strip. Siatka gets the same hooks as Panel1: the guard through runCommand, the popup, preview and delete through the existing mnuPokaz and mnuUsun actions, and noteDamaged. That way the commands keep one path instead of growing grid-specific copies. The destructor deletes Siatka alongside Panel1, because both are views of the model and the selection and must go before them.

For layout I keep layOutForText as the single place that measures the panels. It records stripTop_ and bottomHeight_ and, in grid view, hands over to a new layOutGrid instead of fixing the size. layOutGrid stretches Panel2 and the grid across the client width and stacks pnlLewy and Panel4 under the grid, one under the other when textScale is above 1.0, side by side otherwise. A resizeEvent override calls it while gridView_ is set. setGridView(true) lifts the fixed sizes and gives the client a minimum of kClientWidth by the panels plus two cell heights. It then reads the saved size, clamps it to the screen's available geometry minus the frame edges, and moves the frame so it stays on screen. Once laid out, it focuses the grid and centres the current picture. Going back saves the size, hides the grid, reruns layOutForText and placeNearBottomRight, and selects the current picture in the strip when it is within 1..store_.count(), so the strip shows that picture's page.

The settings use QSettings under "Kadrix"/"Kadrix" in the user scope, with kGridSizeKey for the window and kGridThumbnailKey for the thumbnails. The thumbnail size defaults to CellWidth, and the grid reports changes through setOnSizeChanged. The window size is saved when leaving the grid and in closeEvent, and saveGridSize does nothing unless the grid is showing. That way the strip's fixed size never overwrites the stored grid size.

Edge cases: the eventFilter must not snap the grid window back to the corner on Expose, so the placement check needs !gridView_. this->screen() may be null, so clamping and moving are skipped then. selectionPoint in the grid uses the current cell's centre only when that cell intersects the viewport, and otherwise the viewport centre, so popups opened from the keyboard never land off-screen. setGridView returns early when the state is unchanged and keeps the menu's check mark in step, because it can be called directly as well as from the checkable action.

Outside this file, CommandMenus needs a Siatka command and a checkable mnuSiatka on Ctrl+G, the header needs the members and constants, and the description table needs an entry for "Siatka". Tests should pin down several things. Toggling shows exactly one view, and the window is resizable in the grid and fixed again after returning. The saved size round-trips through the settings and is bounded by the screen. The selection made in the grid becomes the strip's selected picture. The popup point falls inside the grid viewport.